Today, GUIDs can only be rendered in the format box's built-in forms. Users want to keep their own output forms, pick one by name, and have it saved and restored with the other settings. Every rendering should then use that form: the live preview, the current options, and a generation run. A missing or unparsable form should fall back to the built-in format.

Right now CurrentRenderOptions and GenerateRun build a TGuidRenderOptions from the controls only: format index, case, prefix and suffix. Nothing carries a user template. The settings struct is gaining an OutputForms list and an OutputForm name, so the main form needs a way to take them in. I'll add SetOutputForms. It stores the list, looks up the chosen name with FindOutputForm, and parses that template once with ParseGuidTemplate. Only a successful parse sets m_outputForm and a shared const TGuidTemplate. I parse once at selection time rather than on every render because generation can produce many GUIDs. A shared pointer also makes copying the options cheap.

Edge cases: an empty name, a name that matches no form, and a template that fails to parse all leave both members cleared. The chosen name then reads back empty, which means the built-in format, and a later save therefore drops the bad choice. After the state changes I call cbFormatChange so the preview refreshes. Both CurrentRenderOptions and GenerateRun must set options.Template. SettingsFromControls and SettingsToControls need to carry the list and the name. Tests should pin down that a valid chosen form renders through its template in both paths. They should also check that an unknown or unparsable name falls back, with ChosenOutputForm empty.